Tarnfox cannot put itself into the folder context menus of Dolphin and Nautilus or into "Open With" for folders from a package script or a terminal. Without a display the program refuses to run ("there is no display to open a window on"). Installers need to add and remove these per-user menu entries unattended. Failures should exit non-zero with a readable reason, and success should exit 0.

Right now main builds a TCommandLine and goes straight to DecideRunMode. Under the env that UnattendedRunTest uses, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, HasDisplay is false, so that path rejects the run. I want shell_register and shell_unregister checked before DecideRunMode. Both go to a small helper that calls RegisterShellExtension, prints each returned message to stderr as "tarnfox: …" and returns 1, or prints a one-line confirmation and returns 0. Handling the switches ahead of the run-mode decision keeps them free of window and Qt setup. The entries live under the XDG data home, so I am exposing XdgDataHome from the settings-path code rather than reusing a second copy of the logic. Writing the .desktop file probably also needs TPlatform::SetPermissions. The usage text documents both switches.

The test should run with XDG_DATA_HOME pointing at a temp folder. After shell_register it should find applications/tarnfox-folder.desktop with an Exec ending in tarnfox" %f. It should also accept the slash form, /shell_unregister, and check that the file is gone afterwards. For the failure path, XDG_DATA_HOME points at a plain file. The run should exit 1, and stderr should start with "tarnfox: Could not open registry: ", whatever message RegisterShellExtension actually produces. When both switches are given, register wins, because the helper is called with IsParam("shell_register").